Reading a report file with thousands of datasets, parameters or details takes far too long. Every look-up by name walks a whole list: finding a dataset, finding a parameter's index, checking for a duplicate detail, attaching header and footer sections to their detail, and deciding which datasets a dataset's SQL may bind columns of. The work grows with the square of the file's size. Loading should stay roughly proportional to the file's length. The results must not change, including for a definition built in code without the reader.

Today `ReportDefinition::dataset` and `parameterIndex` are inline linear scans. The reader calls `parameterIndex` once for each parameter it reads, to reject duplicates. It scans `details` for each new [Detail] and again for each pending header or footer section. `compileDataset` builds an ancestor list by chaining `dataset(master)` calls. With thousands of entries, all of this turns quadratic or worse.

I plan to keep hashes inside the definition: name to position for datasets, and case-folded name to position for parameters. The reader fills them through `addDataset` and `addParameter` instead of appending to the lists directly. For the master relation I want `isSelfOrMaster(ancestor, name)` to answer in constant time. Rather than walking the chain every time, `indexMasters` does one walk over the trees of masters and children once reading ends. It records the step at which each dataset was reached and the last step reached among its children's, so a dataset is a master (at some remove) of those reached between the two. A definition put together by hand never fills these tables, so every look-up has to fall back to scanning the lists when the hashes are empty or out of step with them.

In the reader, a local detail index replaces the duplicate scan and the attach scan. Nesting should go under the first detail over the master, found through a hash. A test should pin down several things on a parsed definition and on a hand-built copy. Binds must work through grandmasters. Non-masters must be rejected, along with unknown and empty names. Parameter look-up must ignore case. Nesting must land under the first detail over the master.